The Beat Lock option, which locks the Buffers and synced LFOs to the host's beat, is not saved with a preset. Saving a patch with Beat Lock on and loading it back brings it up unlocked. The preset chunk should keep the option, the same way host state and preset files do, so a patch sounds the same when it is recalled.

PresetChunk::write builds a MORVANTA_PRESET root, writes the parameter attributes without controller bindings, and wraps the result in a chunk envelope. PresetChunk::read unwraps the chunk and reads the parameters back into the ParameterState. Beat Lock is not a parameter. It is a plain bool on ParameterState, so ParameterAttributes never stores it, and the chunk drops it. StateChunk and PresetFile are getting the same treatment through BeatLockAttribute. To keep all three formats identical, I call that helper here too rather than write a separate attribute for the chunk.

The attribute is written only while Beat Lock is on, and it reads as off when missing. That keeps older chunks loading as unlocked with no version handling. On read I assign state.beatLock outright instead of leaving the previous value in place, so loading a preset with the attribute absent switches the option off. A test should round-trip a chunk with Beat Lock on and with it off. It should also check that a chunk without the attribute, as older ones are, reads as off.